A conversion currently builds the block tree for the whole document before any of it can be written out, so the complete tree of a large document stays in memory at once. I want the top-level blocks to be passed on one at a time, each as soon as it is complete, so a conversion can write each block and drop it. The resulting blocks must match the current tree exactly in every dialect. That includes HTML blocks whose scans reach past quotes and lists, and the time saved by remembering HTML scans must not be lost.

Today TBlockBuilder::build first walks the root's own level with buildLevel. Quotes and lists are cut off that level's chain with split and queued in pending_, and once the whole top level is done, build drains the queue with buildLevel or buildItems. Every level, including each list item in prepareListItem and each list in buildItems, begins by calling forgetEverything on memo_. That is a reference to the configuration's one active memo, which memoOwner_ provides for the whole build. This forgetting is harmless only because nested levels are built after the top level has finished.

To pass a top-level block on as soon as it exists, its queued quotes and lists have to be built first, so they run while the top level is still in progress. With a single memo they would wipe what it knows about the document lines that have not been classified yet. Those are the long HTML scans the memo exists to avoid repeating. The simple fix would keep one memo and accept the rescans, but that gives back the saving I want to keep. Instead I give nested levels their own memo, nestedMemo_, built once and reused, and install it only while pending work runs. A small scope guard sets config_.xmlBlockMemo and restores the previous value on exit. The builder then reads the memo through memo() rather than through a stored reference, so every forget goes to whichever memo is active at that moment. memoOwner_ remains the top level's memo, unless some other memo was already active before the build.

Handing a block over means draining the pending queue, then detaching root's children one by one and giving each to the sink. Each child's FNext is moved into root->FBlocks before the call, so the sink receives a lone block. FBlockTail is reset afterwards. While the sink runs, no memo should be active, because the sink only writes and never classifies. I set the memo to nullptr for that span, which also turns any stray classification into an obvious failure. To make the hand-over fit naturally, the switch in buildLevel becomes a buildNext that returns the line to continue from. The hand-over then runs after each step, but only when a sink was given, and only at the document's own level. Nested levels pass nullptr.

Several edge cases matter. A blank line produces no block, so the hand-over returns early when root->FBlocks is null, and an empty document produces no calls. buildXml depends on the end line recorded by the classification that just chose ltXML. That value now lives in config_.xmlEndLine instead of on the line, and it is consumed immediately inside buildNext. Nested building can only overwrite it after it has been used, and I should confirm nothing else reads it later. FId and FMeta on TBlock merge into FIdOrMeta: headlines and list items store an id there, fenced code stores its meta. Anything that prints or renders them must branch on the block type.

Other code also has to change. The engine's header needs the sink type and a second buildBlocks overload that takes it. The old overload stays and passes nullptr. getLineType must report the end line through the configuration, and the HTML scan helpers must hand it back to getLineType instead of setting it on the line. The converter that should consume blocks one at a time still needs a look to decide where to call the new overload.

The test should build each document in two ways and compare printed trees: once with the kept tree, and once by collecting handed-over blocks under a separate root. It should run over every dialect. Inside the sink it should check that each block has no FNext and that no memo is active. Afterwards it should check that the original root has neither blocks nor lines left. The inputs should be a few hand-written cases where HTML spans quotes and list markers, plus many random documents assembled from tags, comments, quote and list markers, fences, table rows, ids and underlines.